Buttons created at run time currently get keyboard mnemonics assigned automatically by plataforma::darAtalhos, which quietly rewrites their captions (for example "Sair" becomes "S&air"). We want to drop this automatic fallback so that every caption's mnemonic is chosen explicitly, and the existing check that reports captions missing or repeating a mnemonic is what keeps captions honest.

At the moment the test class has a darAtalhos case that builds a window with five buttons and pins down the fallback. "&Salvar" keeps its marker. "Sair" gets the first free letter, "S&air". "Novo Item" gets "&Novo Item", because first letters of words are preferred. "SS" and "..." stay unchanged, because they have no free letter. A second call is idempotent. The fallback hides captions that were never given a mnemonic, so the choice of letter ends up depending on sibling order rather than on what the author wrote. I am removing plataforma::darAtalhos, so its test has to go with it. I prefer that to keeping the function unused, since a dead helper would still be pinned by a test and could be called again by mistake.

The other file changes are still to do. The function has to come out of the plataforma code, and every place that calls it on a window probably has to have its captions fixed by hand, each with an explicit "&". The tests for letraDoAtalho and verificacaoAchaOQueFalta stay as they are. The second one is now the safety net. It already covers a caption without a mnemonic and a repeated letter while a free letter exists, and it also covers captions with all letters taken or with no letters at all. I should check that nothing else in the tests still refers to darAtalhos.